The virtual Tark9's boot loader can only take an image whole or fail it over the YMODEM protocol. It cannot play the power going out halfway through a firmware transfer. The updater's handling of an interrupted flash needs that case so it can be exercised against the virtual device.

Today YmodemReceiver in the header ends receive() with one of Received, Failed, TimedOut, LineLost or Stopped. Every ending except Stopped is explained by something the receiver or the host did. Nothing plays a device that simply dies mid-data. The boot loader is about to read the PowerCutMidTransfer misbehaviour, so I need a way to tell the receiver "go silent at some point". I also need a distinct result so the caller can tell a cut apart from a protocol failure. Failed is documented as "CAN sent", and a dead device sends nothing, so a new PowerLost value is the honest choice.

I'm adding setPowerCut(int percent), stored in m_powerCutPercent and defaulting to -1 meaning never. The check in receiveData fires once the data gathered reaches the given percentage of the declared size. It fires before the ACK for that block and before any CAN. The boot loader sets the value before every receive(), so a later attempt can run clean. A test should show that receive() returns PowerLost at the threshold with no ACK written. It should also show that with -1 the whole transfer still completes.